When a publisher names a shell script (a file starting with "#!") as the game's `--run` file, the launcher can only find it running through the interpreter that runs it. The publisher currently says nothing about this. It should print a note for script run files, still succeed, and stay quiet for real programs.

The launcher and updater now treat a process as the game when its executable is the `run` file, or when it is an interpreter whose first file argument resolves to that file. That makes scripts work, but only in that indirect way. A publisher who points `--run` at a start script should be told so at publish time, not find out later. The publish run should still succeed: this is a note, not one of the refusals that write nothing. I plan to read the start of the run file and emit a line beginning "Not: --run \"<path>\" bir betik (#!)." after the normal output. If the file cannot be read, I will probably just skip the note.

The test pins both sides. It uses a 0755 script with a shebang and a 0755 file starting with the ELF magic, and publishes with each as `--run`. Both must exit 0. The script case gives exactly two output lines, and the second starts with the note, checked with a prefix match so the wording can go on. The program case gives exactly one line, so the note never shows for binaries.